When the editor starts, it sweeps the temp directory for leftover "korvel-jobs-<pid>-…" snapshot folders whose process no longer runs, and deletes them. An editor running in another process space, such as a container sharing /tmp, looks dead from here, so its live export snapshots get deleted under it. Folders that are still in use must survive the sweep, and truly abandoned ones should still be cleaned up.

At the moment removeSnapshotFoldersOfEndedEditors lists the folders matching the prefix and parses the pid from each name. It skips names that do not parse, pids of zero or less, and our own pid. It removes a folder when kill(pid, 0) fails with ESRCH. The pid check only means something inside one pid namespace. A container that shares /tmp has its own pids, so its running editor's pid is probably missing here, or it belongs to some unrelated process. The missing case costs that editor its snapshots. Nothing can see across namespaces, so I add a second condition: the folder must also have gone untouched for a day (kQuietSeconds, 24 hours). I compare QFileInfo::lastModified with the current time through secsTo, and a folder touched more recently than that is skipped before the kill probe. A live editor writes new job snapshots into its folder, which changes the folder's mtime, so an active folder stays young. The cost is that a killed editor's leftovers now stay for up to a day longer, which is harmless.

The test needs a folder for an ended pid that was modified just now, and it must survive the sweep. The stale and running folders need their mtimes set two days back with utimes, so the stale one is still removed and the running one is still kept by the pid check. It also has to clean up the recent folder afterwards.